The comments in the transfer window's tests have grown long. Many run to three or four lines and retell in prose what the assertions below them already show. This makes the tests slow to scan, and it makes it hard to see at a glance what each block is meant to prove. I want these comments cut down to short statements of intent that still say why each block exists and stay accurate, across this test file and its sibling test and harness files. No test behaviour should change.

Today the comments in this test class walk through each scenario in full sentences. The window-size check explains that the window is shown, no larger than its screen, and fits a 1366x768 screen at 144 DPI with a panel and title bar. The assertion already encodes this: the needed size times 1.5 must be at most 1366 wide and at most 768 minus 64 high. The header above doubleClickFailuresAndReconnection describes every failure in detail, and the comment on stoppingAnUpload_data runs four lines covering Abort, Escape, closing, the Yes and No answers and the partial-file rule. Much of this repeats what the test body and its data rows spell out.

The reason is readability, not correctness. When a comment runs longer than the code it introduces, a reader skims past it, and the details it repeats can drift from the assertions without anyone noticing. Short comments that name the intent, such as "The double-click, a missing start page, an aborted download, a dropped connection", work better as signposts, while the code stays the exact record. I could delete the comments outright, but several of them carry facts the code does not make obvious. One is that the cut on STOR at 4 + 12 means the 12th file of Big after A's four. Another is that the test runs over one connection so the files go in order and the session reconnects. I keep those facts in compressed form.

The main risk is that a shortened comment becomes wrong or loses a qualifier that mattered. I check each new wording against its lines. "Nothing selected: the remote list is read again (folders only)" has to match the remote list coming back as "appeared" and "beta". "Nothing selected, the local list is read again" has to match the refresh that follows. "No goes on" has to match the No answer letting the upload finish. Where the old text described something the test checks only indirectly, I keep the claim rather than drop it. An example is that no partial file stays on the server and that nothing starts a second operation meanwhile. I also avoid a terse phrasing that could be misread. "Fits its screen" still has to cover the check against the screen's available geometry that follows.

The same pass applies to the sibling files so the suite reads consistently. That covers the remote-management tree builders, the harness header's notes on makeProject and the Server enum, the start-up tests' file header and log comment, and the session tests' certificate and retry comments. Each one is shortened the same way, keeping the facts a reader cannot get from the code nearby, such as pyftpdlib refusing to touch a link outside the root.

No code changes, so nothing new needs a test. The check is that the suite builds and every test passes as before. I will also reread each shortened comment beside its assertions to confirm it still states nothing the test does not do.